When the window is made taller without being made wider, every control's font grows with the height. The boxes keep their old width, so captions and values no longer fit and get clipped or spill out of their controls. When the window is made narrower, the fonts do not shrink at all. Fonts should scale with whichever direction shrinks the window more, and should never be so large that a control cannot show its text whole. A skin change should not leave fonts that no longer fit. The window should also not be sized below the point where its text becomes unreadable.

Today scaleRecord reads the fifth field of a control's record and multiplies it by ratioY only. In Layout_Scale the font is set before the geometry. So a window that is 1.5 times taller but just as wide gives Label8 15.75 pt in a box that is still 1095 twips wide. The existing test TallerOnlyScalesTopsHeightsAndFonts encodes exactly that, expecting 13.5, 15.75, 18, 13.5 and 63. The cause is plain: text width depends on the horizontal room, and only the vertical ratio is consulted.

The first fix is to scale the font by std::min(ratioX, ratioY). A text then never grows faster than the narrower dimension of its box. I considered the geometric mean, or ratioX alone. Neither holds up. The mean still overgrows on a tall, narrow window. ratioX alone overgrows on a wide, short one. The minimum is the only one of the three that bounds both. The ratio alone is not enough, though. Some controls were designed tight, and a skin's stylesheet can add padding. So after the geometry is set, the font should be shrunk further until the control's sample text fits. I'll call a fitting helper, fittedFont, through a setFittedFont wrapper. Ordering matters here: the size must be known before fitting, so the font now goes in after setGeometry. A refitFont entry point lets the window redo a control when a skin restyles it. FrmTest collects StyleChange events and refits once all controls are done, rather than per control.

Fitting has a floor in practice: below the design size the narrowest value boxes would need unreadably small fonts. So FrmTest sets a minimum size of the design client size in pixels. That affects tests that deliberately go small. TwoTabsPerRowEachTakeHalfTheTabControl resizes across skins and sizes, some probably below the design size, so it must clear the minimum first. EmptyClientAreaSkipsTheRescale resizes to 0×0 to mimic a minimised window, and likewise needs setMinimumSize(0, 0), or the resize would be clamped and the test would not exercise the empty-area skip.

On the record tests, I'll add rows where the ratios differ. At 1 by 1.5 the font stays 10.5 while top and height scale. At 0.8 by 1.25 the font follows 0.8 to give 8 while the boxes scale each way. The existing equal-ratio rows still hold, and the no-font row stays as it is.

The taller-only layout test keeps its geometry expectations but drops exact font values. Fitting makes them depend on the font metrics and the skin, so a fixed number would be brittle. Instead I'll snapshot the design state before resizing and compare after. Each control's font must not exceed its recorded size at ratio 1, since the box did not widen. It must also not be smaller than it was at design size. A control that had to shrink to fit the design height may grow into the extra height, but never past the record. Controls without a font field are skipped. The snapshot sizes must match, asserted, so indices line up with scaledControls.

Edge cases: a record with no numeric font still yields no fontPt and no font change. A zero or negative scaled font is skipped by the existing positive check. The empty client area still leaves everything untouched. Whether fittedFont can ever push a font below what Form_Resize expects at other sizes still needs a look in the other layout tests.